The benchmark suite times opening the window, scrolling the grid, moving to a row, the list report and the start-up check, but nothing times saving a changed document. A sync to disk before the save is reported may add a noticeable pause, and today there is no figure to show how long a user waits after pressing save. I want a benchmark of a realistic save of one edited field through the form, with sort tags in place. Because an occasional disk wait can hide in an average, it should also report the typical and the worst save time.

Today the benchmarks drive the real form through a silent desktop and cover start-up, scrolling, moving to a clicked row and the whole-register report. BM_StartUpCheck is the last of them. None of them changes a record and writes it back. The question I now need answered is what a sync before the save is reported adds to the save. The existing benchmarks give no baseline for that, so I am adding one that times exactly the save a user performs.

To be realistic, the save has to go through the UI, not call the table layer directly. After GenerateRegister and OpenWindow, I select Edit7's text with Ctrl+A, type a new counterparty, and click BitBtn5. The counterparty is a sort tag's key, so each save also has to keep the tags up to date. For that reason I call DBGrid1TitleClick(1) once before the loop. That sorts by document number, which makes the twelve sort tags, and because the order is by number the edited counterparty does not move the row. Every iteration therefore saves the same record. Typing with QTest::keyClicks aborts on Cyrillic text, so I send each character with QTest::sendKeyEvent, using Key_unknown plus the character as text. The typed value includes the iteration number, so every save really changes the field.

Only the click and the Settle after it should count. Typing and its own Settle stay outside the timed part. Google Benchmark's automatic timer would include them, so I switch to UseManualTime and pass the measured wall time to SetIterationTime. The reason for the benchmark is that a sync may show up as an occasional slow save, and a mean would blur that. I keep each iteration's wall time in milliseconds and report median_ms and worst_ms as counters. I also take process CPU time around the same span with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and report cpu_median_ms. A wall time far above the CPU time then points to waiting on the disk rather than to work. The median helper sorts a copy of the vector and averages the two middle values when the count is even. With Iterations(100) the count is fixed and the vectors are never empty, so taking max_element is fine. I pin the run to 100 iterations so that rare slow saves have a chance to appear.

The benchmark must also fail loudly rather than time a save that did nothing. If desktop.errors is not empty, I skip with that text. I then check that the field read back through xDbf1.FieldByName(kCounterparty) equals the last typed string, compared with toStdString, and skip if it does not. That check proves the Edit7 text reached the record and that BitBtn5 is really the save button.

I need new includes for QTest, chrono, algorithm, vector and time.h. The header comment should mention the new benchmark. The target probably has to link Qt's Test module, and I still need to check the build file for that. No other code has to change.